The re-synthesis progress dialog ("RE-SYNTHESIZE ... ") places itself beside its oscillator and uses the oscillator's colours for the progress bar. Its title text, though, does not appear in the dialog's text colour, so it stands out from the themed dialog. The title should be drawn in the same text colour as the rest of the dialog, and a test should guard that.

DecomposerWidget sets its look-and-feel colours, such as ProgressBar::backgroundColourId from "panel_back_clr" and the foreground from "pos_bar_v2" or "decomp_progress", after the AlertWindow already exists. The window laid out its title text with the colours it had at construction, so setting colours on the look-and-feel later does not reach the title. Probably the fix is to have the window call sendLookAndFeelChange() once the colours are in place and before the loop that styles the buttons. That forces the window to re-lay out its text with the current colours. It is cleaner than rebuilding the window or recolouring the title by hand, because it also refreshes any other cached colour.

The existing test, TheDialogSitsBesideItsOscillatorInItsColours, already catches the dialog through a DialogWatcher. I'll extend it to snapshot the top 50 pixels of the window and count pixels that exactly match NamedColour("red"). The test setup probably maps the dialog's text colour to red, though I still need to check that. More than 20 inked pixels means the title is really drawn in that colour. This tolerates antialiasing, since exact matches only need to occur in glyph cores. The callback returns before counting once bounds is set, so that only the first dialog counts.